The "float" message on burst and cloud objects is set up to treat its argument as a host name, not a number. It should take a real number, so a numeric value sent to "float" on either object is read and used correctly.

Both message tables, burstMessages for zunBurst and cloudMessages for zunCloud, register "float" through tableMessage with zunArgument::host. That is the same argument kind used by "notify" in the burst table, and it fits a host or destination argument. It does not fit a float message. The entry was probably copied from the "notify" entry, which sits two entries above it in the burst table. As a result, whatever table-driven parser handles these entries will try to read the float's argument as a host and not as a number.

The fix is to use zunArgument::real in both tables. I keep the tableMessage wrapper and only change the argument kind, because the "notify" entry in the burst table already uses that mechanism. I still need to check that zunArgument::real exists and that the table dispatch actually handles it for both object types. A test should send "float" with a numeric value, including fractional and negative values, to a burst and to a cloud, and confirm that the number is received. It should also confirm that "notify" still parses a host.